The HTTP client tests that check PEM client-certificate material at construction build their own throwaway self-signed EC certificates by calling OpenSSL directly inside the test file. That duplicates certificate-generation logic that belongs in a shared test-support place. It also makes the test file depend on OpenSSL headers, and each run generates fresh keys. I want these tests to get their certificate and key material from the project's shared test PKI instead. The construction checks must still be exercised with two distinct, mismatched certificate/key pairs, and the expected accept/reject behaviour must not change.

Right now the test file defines KeyDeleter, CertDeleter and BioDeleter, plus a bio_text helper and a Pem struct, all to support self_signed(). That function generates a P-256 key, wraps it in a one-hour self-signed X509 with CN "test", and writes both out as PEM. ChecksPemMaterialAtConstruction calls it twice to get first and second, then builds its table of Case entries from those strings. It works, but it is certificate machinery living in a test file, and it is the only reason the file includes openssl/evp.h, pem.h and x509.h.

The project already provides shared certificate material through testkit::shared_test_pki() in support/test_certificates.hpp. It exposes named identities, at least untrusted and client, each with cert_pem and key_pem, and I will use those. I am not moving self_signed into the support header. Reusing the shared PKI means one generator for the whole test suite, and it probably avoids generating keys on every run. Once the helpers are gone, the OpenSSL includes can go too, and the new header goes in.

The cases only need two independent pairs, so that a cert from one paired with the key from the other is a mismatch. untrusted and client should be separate keys. I should confirm they really are distinct keys, because if the shared PKI reused a key the mismatch cases would quietly start passing. The cases also rely on first.cert and first.key being field names, so I will declare a small local anonymous struct with cert and key members. That keeps the Case table untouched and avoids bringing back a named Pem type. shared_test_pki() returns a reference, so I bind it with const auto&.

I also need to check the CA field in the cases. Some entries probably use first.cert as a CA bundle. A self-signed cert works as a CA, but the untrusted cert from the shared PKI may not be self-signed or may lack CA constraints. The test only checks that the material parses and matches at construction, not that a chain verifies, so this probably doesn't matter. Still, I'll run the test and make sure the expected error strings match exactly as before. The build files may also need this test target linked against whatever library provides test_certificates.